The fingerprint engine tests, like several neighbouring test files, are laid out by hand and do not match the project's formatter style. Some table initialisers are padded unevenly, some statements run past the column limit, and others are wrapped where they would fit on one line. Whenever anyone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. I want these test files to look exactly as the formatter would leave them. No test's meaning, cases or assertions may change.

The fingerprint engine test file drifts from the formatter's output in four places. The case table in TheFarIndexSetsTheContextsFarAndScoreThreshold pads its columns inconsistently. The case table in TheBestStoredViewMustReachTheThresholdOfTheFarIndex has one entry short of the padding its neighbours use. Two statements overflow the line. One is the assignment of `stored` from MakeTemplate with three MarkedView arguments. The other is the single-line for loop that pushes the five `101_` impressions into `samples`. The sibling test files drift the same way. Some signatures and calls are wrapped though they fit, such as ScoresInRange and the Case loop in TemplateFromImage. Some long tables and enums are packed several entries to a line. The using-declarations in one file are out of order.

I want to fix this by letting the formatter decide, not by hand-tuning the layout. A formatter run must then leave the files unchanged, which is the only state that stops the churn. Hand-aligning a few tables would just drift again. So I accept whatever the formatter picks. It re-aligns the short two-row tables into columns. It spreads kLimitCases, the Field enum and the vein threshold cases one entry per line. It breaks the overlong `stored` assignment after the equals sign. It puts the loop body on its own line. It splits `<< name` off the EXPECT_EQ. It joins the short ScoresInRange signature back onto one line.

The risk is breaking something while touching only layout. Every initialiser must keep its values and their order. That matters most for kLimitCases, because its tests depend on each field, value and expected flag staying paired. It matters the same way for the vein cases with `nan`, `-nan` and infinity. The for loop without braces still has exactly one statement as its body, so wrapping it leaves the behaviour alone. Sorting FakeSettingsStore after CoreVeinSdk is harmless, because using-declarations do not depend on order. The Pick template in the random helper becomes a multi-line body, with the same expression.

No new test applies, since nothing in the behaviour changes. The existing suites must build and pass exactly as before. A second formatter run over every touched file must report no changes, and that idempotence is what I really care about. A project-wide format check, if one exists, would probably catch any future drift.